The editor can save a preset that it then refuses to load. This happens when a text value holds a character XML cannot carry, or when the saved file is larger than a preset may be. The user's work is lost without warning. Saving should refuse such a preset, keep the existing file untouched, and report why. Every file the editor writes must load again as it was saved.

Today savePresetToFile makes a copy of the tree, turns it into XML and writes those bytes through atomicFile::write. The only failures it reports are a tree with no XML and a file that could not be written in full. Nothing checks that the loader would accept the result. The loader is stricter than the writer, because it rejects some characters and files over maxFileBytes. So a value that arrived from the device or elsewhere can produce a preset that fails on the next load. I want the writer to run the loader's own verdict instead of a second copy of its rules. A separate validator would slowly drift away from load.

In presetFile I'll add save. It builds the document with toDocument from a copy, so the live tree and its listeners are not touched. It fails on an empty document and on a size above maxFileBytes, with a message naming both numbers. It then calls a new checkLoads, which runs load on the bytes with the tree's own type, catches PresetException, and turns it into a failed Result quoting the loader's reason. Only after that does it write atomically. savePresetToFile becomes a call to save, and the header comments need to describe this.

Tests should throw random text at the save path: control characters, noncharacters such as U+FFFE, surrogate code points, overlong UTF-8 forms, and numbers at and beyond each parameter's range. They should assert that every save either fails with the target unchanged, or succeeds and loads back equal to what was saved.